When a test program that leads its own process group is torn down, its group is killed only after the leader has been reaped, when that number may already belong to an unrelated process. The group should be killed safely, and the constructor's comment should say when that happens.

Today ~CHollowmereProcess does two separate things. If the program has not ended, it sends SIGKILL to m_Pid and calls waitpid on it. Then, for any process with m_bOwnGroup, it sends SIGKILL to -m_Pid. That second kill comes after the leader may have been reaped, either by that waitpid or earlier once m_bEnded was set. Once the leader is reaped, the kernel is free to hand its number to another process or group, so the kill could hit something unrelated. The fix is to kill the whole group while the leader is still unreaped, since its number cannot be reused before then. That means signalling -m_Pid instead of m_Pid when m_bOwnGroup is set, inside the existing !m_bEnded branch, before the waitpid. I will also put a short note in the destructor explaining the ordering.

The consequence is that the group is killed only when the program is still running at destruction. So the constructor comment for _bOwnGroup in the header must say exactly that, next to the existing note about IsGroupGone. A test should start a program with its own group that spawns a child, destroy the object while both still run, and then check IsGroupGone.